The index written for a package holds only 32-bit values. Today an archive whose items need more, such as Zip64 sizes or offsets past 32 bits or an uncompressed size past 2 GiB - 1, can still be walked into that index, and the result is wrong values that every later open then trusts. Such an archive should never produce a written index. The walk should report failure, the same way it already does for a read error, so the archive is walked again at each open.

Walk already stops and returns false when items.ReadFailed() reports an I/O error. Its reasoning is that a partial index would be trusted by every later run. An item whose values the index cannot hold is the same kind of hazard, but today it is recorded as though it fit. So I am widening the stop condition. The walk also fails when the items report values beyond 32 bits, which ApiItems answers through handle.ValuesBeyond32Bits(). It also fails when a successful get returns a negative uncompressedSize, which probably means a size past 2 GiB - 1 seen through a signed field. The negative-size test applies only when result is ZIPRC_OK, because a failed get leaves the record unreliable and that item is skipped anyway. I am renaming readFailed to failed, since it now covers more than reads.

The front door no longer walks through a reader of its own. PackageState::WalkInto now fills its map from its own listing. That means the ZipReader overload of WalkZipEntries and the ReaderItems helpers, ReadFailed and Capacity, have no callers left, and I am removing them here together with their declarations and include in the header. The header comment on WalkZipEntries also has to describe the new false case.

Tests should cover three cases. An archive with a Zip64 value past 32 bits makes WalkZipEntries return false. A stored size that reads negative does the same. An ordinary archive still returns true with the same entries as before. A failed get on a malformed item must still be skipped, not treated as a failure of the whole walk.